In the mask editor of the time frame view, the state column is sized only for its title or a 35-pixel minimum. The state names chosen in each row's combo box can be cut off, so users cannot read which state a bit is filtered by. The column should be wide enough for those choices too.

Today buildMaskEditor sets column 1 to the larger of 35 pixels and the header's sectionSizeHint, then fills each row with a combo box. The combo boxes never affect that width, so a longer state name gets clipped inside the combo's edit field. The fix is to start with that same width and widen it to each combo's sizeHint width while the rows are built. The column width is then set once after the loop. I prefer the combo's own sizeHint to measuring strings by hand, because it already includes the arrow, the frame and the style's padding. Column 0 still stretches and takes the room that is left, so the bit-name tool tips from updateBitNameTips still follow the real width.

The test helper headerTexts already checks that every header title fits its section. I extend it to walk every row and check that each combo box's current text fits the edit-field rect the style reports. If a row has no combo box in column 1, it returns a single failing entry that names the row, so the failure is clear and does not crash.